The 16-bit full-screen scene benchmarks, SceneFrame565 and SceneFrame3D565, probably measure the wrong thing. Their present flips pages and waits for the emulated vertical blank, so the timing reflects that wait rather than the drawing. The benchmarks should time the frame's drawing and a plain one-blit present, which the game's options also allow.

The Scene fixture sets owner.mFullscreenBits to the requested depth and builds a DDInterface from owner, but it leaves page flipping at its default. In the 16-bit full-screen modes the present then flips, and a flip waits for the emulated vertical blank. The measured time is then mostly that wait and hardly tracks the background Blt, the layers, the quads, the glyphs and the cursor. I set owner.mPageFlip = false in the Scene constructor. The game exposes this as an option, so it is a real configuration, and I don't need a benchmark-only path that skips the wait.

A side effect is that the one-blit present draws no software cursor, while the pixman side still does a 32 x 32 blit for it. That leaves the pair slightly uneven. I note this in the header comment rather than change the pixman side. I should still check that the 32-bit scenes' present path doesn't depend on mPageFlip in a way that changes what they measure.